When a run's results cannot be written, for example because the disk is full or the file has grown past the size the system allows, "保存" still writes the section but then treats the document as saved. The tab loses its "*" and closing asks nothing, so the results, which now exist only in memory, are thrown away without warning. The message also passes the system's English reason through under a bare "写入失败：". I want a failed results write to leave the document marked modified, so the tab keeps its "*" and closing still offers to save. I also want the message to say in Chinese why the write failed.

Today, when the results entry of a save fails, the document writes data.xml alone and shows a three-line box. The first line is "保存计算结果失败！", the second gives the reason, and the last is kResultsNotSaved. It then clears the modified flag. The existing DocTest cases expect IsModified() to be false here. That is wrong, because the results stay CALC_DONE and are shown until the document closes, yet nothing on disk holds them. A user who closes the tab loses them without being asked. The second line is "写入失败：" followed by whatever English reason the zip writer produced, which tells a Chinese-speaking user little when the real cause is a full medium.

The fix in the document has two sides. First, a save that drops the results must leave the document modified, while everything else about that save stays as it is now. The section is still written and the undo history still ends. I also need to flip the DocTest expectations to IsModified() true, both for the too-large case and for the cannot-be-kept cases. Second, the wording needs the system's error number, not just its English text. So SaveFileEntries should report an errorNumber beside its reason, and that number should be zero for failures that are not the system's, such as a writer that returns false or an entry name given twice. The document can then probably put a Chinese label like "文件过大" in front of the reason for EFBIG. The reason itself goes in parentheses, so the writer-fault message becomes "写入失败（entry result01.xml: …）" with no label when there is no error number.

A full disk cannot be made in a test, even for root. A file size limit (RLIMIT_FSIZE with SIGXFSZ ignored) fails the same write with EFBIG. The CKorvaneDoc undo test already has a small class that does this, but it is private to that file and hides setrlimit failure behind an EXPECT inside its constructor. I will move it into a shared test header. It will get a Set() that reports whether the limit took, so each caller can ASSERT on it, and the xfio, DocTest, view and undo tests can all use the same helper.

For the view I want one test that walks the whole path a user sees. I open homogeneous_slope.kvan and save it once, so the size of the section alone is known. Then I calculate, wait for the end and for the "*". I save under a limit of that size plus 4096 bytes: enough for data.xml, not for result01.xml as well. The box must have exactly three lines. The middle line must start with "写入失败：文件过大（entry result01.xml: " and end with the generic_category message for EFBIG plus "）". I compare against the system's own text rather than a literal, so the check does not depend on the C library's wording. The file must then hold only data.xml, and the tab must still read "homogeneous_slope.kvan*".

After that, closing has to ask "是否保存对“%1”的更改？". Answering Cancel keeps the child window and leaves the results CALC_DONE. Saving again with the limit gone writes both entries and clears the "*". A final check that the file is now larger than the room I allowed earlier shows the limit really was what stopped the first save, and that the test did not pass for some other reason. A last close with no box allowed proves that a clean document is not prompted about.

The limit must be dropped before the box is inspected and before the later saves, so it lives in its own scope. At the xfio level, a table of cases should pin errorNumber for EFBIG, ENOENT for a missing folder, and ENOMEM for a writer that throws bad_alloc, against zero for a writer that gives up or a duplicate name. Each failed case must also leave nothing behind in the folder.